The data-driven test for degenerate rotated-rect cuts describes each case as a QRectF and then copies its fields into an RRotatedRect inside the test body. Because of this, the test never feeds a rotated rect straight into cutRotatedRect, and the x/y fields quietly stand in for the centre. The rows should state the rotated rect directly, so each case reads as what is actually cut.

Right now degenerateCutGivesNullPicture_data declares a QRectF column called "box". The test function fetches it and builds an RRotatedRect by hand. It copies box.x() and box.y() into cx and cy, copies width and height, narrows each to float, and hard-codes angle to -90. That indirection hides two things. A QRectF's x/y is a corner, but here it becomes the centre. The angle is also invisible in every row. I want the column to carry RRotatedRect itself, written as brace initialisers in centre, width, height, angle order, with a short comment saying so. Every row keeps angle -90 so the cases behave as before.

Using RRotatedRect as a QTest column needs the type known to QMetaType, probably through Q_DECLARE_METATYPE somewhere. I still need to check that it is declared. Literals need care now that the fields are float: 0.4 becomes 0.4f, 1e7 becomes 1e7f, and the NaN needs float(qQNaN()) so that brace initialisation doesn't reject a narrowing conversion. The five cases still pin down the same thing: a null source image, zero width, a height that rounds to nothing, a NaN centre, and an absurdly large rect all make cutRotatedRect return a null image. The body then reduces to two fetches and a single QVERIFY.